The circle window's accessibility layer is still a QObject that holds a pointer to the whole frmRundali and reaches into its controls. The forms layer is moving off Qt to plain C++ types with its own signals. This helper should follow: it should no longer depend on Qt or on the concrete form class, while still describing figures and readouts to screen readers as it does today.

Today RundaliAccessibility derives from QObject, takes a frmRundali pointer, and keeps that pointer as m_form. Its describe and figureStarts helpers take a QString. So the header pulls in QObject and forward-declares the form class, and the implementation reaches through m_form to the Start buttons, the three text boxes and the current figure. The other forms are already being ported. TessaroAccessibility now takes a small view struct and connects with Click.connect(this, ...). frmRundali builds its helper through std::make_unique and a designated-initialiser RundaliView. I'll do the same here. A RundaliView struct holds references to the window, the three start buttons, the red, green and blue boxes, and a const reference to colourrules::Figure. The class derives from forms::Receiver, so connections made with this as the receiver probably drop when it dies. The strings become std::string.

Ownership changes. The form now owns the helper through a unique_ptr rather than through Qt parenting. That needs an out-of-line destructor, and the ProbeArea pointer stays raw because the window deletes it with its other controls. I'll note that in a comment. The source file has to switch from the connect() calls to the signal members, and from QString formatting to std::string. A test should check that starting each figure still sets the window description and names. It should also check that the figure-end hook still fires after followHandlers(). Finally, destroying the form must not double-free or leave a dangling slot.